Tables that grow past 32,767 data blocks are not handled correctly. The primary index names each data block by number, and beyond that point the numbers it writes come back blank or negative. The table then no longer opens cleanly, and other Paradox readers such as pxlib cannot walk it. Large collections need to keep working, whether they grow by appending rows in key order or by inserting rows between existing ones. Such a table should reopen with every row intact, and pxlib should read it the same way.

The index writer in `PrimaryIndex::rebuild` stores each entry's child block with `putSortableInt(..., 2, entry.child)`, the same signed sortable Short it uses for the record count. A signed two-byte field can only hold up to 32,767. Block 32,768 probably lands on the encoding that means blank, and higher numbers read back as negative. The fix is to treat the child block as an unsigned sortable Short. I'll add a `putBlockNumber`/`getBlockNumber` pair to coding.h and use it wherever the index writes or reads a child block. I'll also update the layout comment to say the child is unsigned. The records-below count stays a signed sortable Short and is still clamped. Widening the field is not an option, because pxlib must keep reading the file.

The test has to reach real block numbers above 32,768, not just a large row count. The schema has a Long key and a 250-character Alpha field, which makes 254-byte records, so eight fit in a 2 KiB block. I'll insert 8 × 32,767 even keys in one batch and check that the header's block count at offset 0x0C is exactly 32,767. This uses `coding::getU16`, which is why the test includes coding.h. One more row then starts block 32,768. After that, 2,000 odd keys spread along the whole key range split full blocks throughout the table. That gives split-off blocks numbered past 32,768, linked in between low-numbered blocks in the chain.

After all that, I check that the block count exceeds 32,768. Reopening the table checks the index against the blocks. The row count must be exact, and the last row must still be "LAST". The pxlib dump must match our own dump line for line. The test writes about 264,000 rows, so it will be slow, but nothing smaller exercises the boundary.